Importing contacts from a vCard file misbehaves on unusual input. A file saved with a byte-order mark, whether UTF-8 or UTF-16 as some address books write it, yields no contacts at all. A card with a huge field, or one line folded many thousands of times, is kept whole and slows the import badly, and the contact then holds values longer than our own card files can store. We want such files read correctly: BOM-marked and UTF-16 files should import, fields should be no longer than a card file holds, and long lines should import quickly.

Right now ReadVCards walks the bytes, splits them into physical lines and glues them into logical lines. A line continues the previous one when it starts with a blank, or when the logical line so far ends in "=" and its head says QUOTED-PRINTABLE. EndsSoftBreak makes that check by searching the whole accumulated line for the first colon outside quotes and upper-casing everything before it, each time the line so far ends in "=". A value broken into many soft breaks therefore costs time roughly quadratic in its length. Nothing caps the logical line either, so one property can take as much memory as the file. After parsing, FN, TITLE, ROLE, ORG, TEL, EMAIL and URL are kept at any length, and NOTE grows by one line per NOTE property with no limit. A card file can't hold values like that: TProfileIniFile has a MaxValueLength.

BOMs fail for a simpler reason. The reader compares property names as bytes, so a UTF-8 BOM turns the first line into something other than BEGIN and the whole card is lost. A UTF-16 file, with a NUL between every ASCII byte, matches nothing. My plan is to look at the first bytes. For FF FE or FE FF I decode the rest as UTF-16 LE or BE, re-encode it as UTF-8 and parse that. For EF BB BF I skip three bytes. In the UTF-16 case, any CHARSET a property names no longer describes the bytes, so the reader has to drop it. I pass a flag into TReader for that, rather than patching the text, because the parameter parsing stays where it is.

For unfolding I want each byte looked at once. A small stateful unfolder fits: it keeps the logical line, scans the head incrementally until it finds the first unquoted colon, and records once whether the head says QUOTED-PRINTABLE. It also remembers whether the last physical piece ended in "=". It stops appending at a fixed byte limit. That limit has to be generous enough that cutting the line never cuts a value that would have survived the later value bound. The comment I'll write spells out the case it must cover: 2047 characters in each of up to eight components, as quoted-printable UTF-8 at twelve bytes per character, which fits in 256 KiB.

One subtlety is a soft break after the cut. The "=" was never stored, so chopping it would eat real data. The join must only chop when nothing was dropped, and the "ends in =" state must follow the bytes as they were read, not the truncated buffer.

For values I bound each one to TProfileIniFile::MaxValueLength. I cut one character earlier when the cut would separate a surrogate pair, and I bound before trimming. Structured components get the same bound in Component. ORG is bounded after its units are joined. NOTE appends only while it is still under the limit, and the result is bounded again, so many NOTE lines cannot pile up without end. Capping the number of phone or e-mail lines per contact is a separate limit on whole-file size, and it probably belongs where the contact is imported, not here.

Tests should cover these cases:
- Files starting with a UTF-8 BOM, a UTF-16 LE BOM and a UTF-16 BE BOM import the same contact as a plain file, umlauts included.
- A UTF-16 file whose property says CHARSET=ISO-8859-1 still reads correctly.
- A value longer than MaxValueLength comes back at exactly that length, or one less when a surrogate pair straddles the cut.
- A quoted-printable value with a very large number of soft breaks imports quickly and ends up bounded.
- Repeated NOTE properties stop growing the note.
- The existing folding behaviour for 2.1 and later versions is unchanged.